The engine can bring a tunnel up and down, but nothing checks that measuring a node's delay can be done on the side without touching the system. A probe has to bring up its own short-lived tunnel out of sight, report a round trip that matches the node's real delay, and leave no new network link or visible "velmora" interface afterwards. If the program calling the engine library dies partway through a probe, no helper or wireguard-go process may keep running. These integration tests should pin down that behaviour so regressions show up.

This file runs the engine for real inside namespaces the test creates, with a server behind a node. It already covers the service control starting and stopping, wireguard-go ending on its own, and refused starts leaving nothing behind. There are helpers to talk to the control socket and to list processes in this namespace by program name. Nothing yet exercises the probe path, which is meant to measure a node without the user-visible tunnel. So I'm adding two tests next to the existing ones rather than a new fixture, because they need the same node, server and run directory.

For the measurement test I give the node a known delay through netem: set `delayMs` to 40 via `applyConditions`, run the probe, then clear the conditions straight away, before any assertion. That way a failed check cannot leave the delay on for later tests. The probe class loads the built engine library, whose path I build from `VELMORA_BINARY_DIR` plus `/src/libVelmoraEngine.so`. The test build probably needs to export that variable, and I should check that it does. Its constructor also takes a coroutine hook. I pass one that just returns, which probably stands for a preparation step the test doesn't need. I drive `measure` through `runTask` with a 20 s ceiling and a 3 s probe timeout. The result must be present and non-empty. I accept 40 to 45 ms, which pins the number to the injected delay while allowing a little overhead. To prove the probe stays out of sight, I compare the line count of `ip -o link` before and after and require no "velmora" interface.

The second test is harder. Killing the test process itself is not an option, so the caller has to be a separate process that loads the shared library. A small python3 ctypes script does that and calls the exported probe entry point. Judging by the argument types, it takes the config and target as null-terminated UTF-16LE strings plus two unsigned integers. I point it at 10.66.0.99 with a 20000 ms budget so the probe is still running when I kill the caller. The config goes to a file in `m_run`, because passing it on the command line would be awkward.

To find what the probe spawned, I walk /proc and read each status file, matching the `Name:` line and the `PPid:` line. First I look for a `velmora-engine` child of the caller, then a `wireguard-go` child of that helper. Both names are under the 15-character limit the kernel puts on `Name:`, so exact matching works. Once the carrier exists I send SIGKILL to the caller, reap it, and wait up to 5 s for both the helper's and the carrier's /proc entries to disappear. SIGKILL matters here: the library gets no chance to clean up, so only a parent-death mechanism in the helper can pass this test.

One edge case: a PID can be reused within the wait window. I accept that risk over a few seconds. I also need `QProcess` and the coroutine test support headers. `::kill` needs the signal headers, and I should check whether they are already included.

Together the tests pin down three things: the probe's number tracks the real node delay, the probe leaves interfaces as they were, and a caller's abrupt death takes the probe's whole process tree with it.